The main window's launch commands do nothing yet. The Start button, Game Info, Open Directory, and the game items of the notification-area menu are all placeholders. Selecting a game and pressing Start should run it with its parameters plus whatever extra text is in the parameters field. Game Info should show the game's details. Open Directory should open the game's working directory. Starting from the tray menu should work the same way as the Start button. The tray menu's own parameters field should show, and edit, the same text as the main window's field.

Right now StartButtonClick, MenuInfoClick and MenuOpenDirClick each hold only a comment saying the feature comes with the launcher. The tray hook built in createCatalogueViews takes a TGame* and ignores it. The tray menu's parameters field is a QLineEdit wrapped in a QWidgetAction, and nothing ties it to GameParametersEdit. So the window has commands and UI with no behaviour behind them. Nothing can reach the shell until the window holds something that can run things.

I'll pass a ShellLauncher reference into the TKVMainForm constructor and store it as m_launcher, the same way Prompter is already injected. RunKelvaro creates it with CreateShellLauncher, and the program object passes it through. That keeps the window testable with a fake launcher, which matters more to me than calling platform APIs from the form. The requests themselves are built by free functions in a separate GameLaunch unit: GameStartRequest, GameDirectoryRequest, GameInfoText and LaunchParameterText. The form then only picks the game and the text, and the string and path rules (the blank between fixed and extra parameters, resolving relative names against the list's directory) can be unit-tested without a window.

Resolving relative names needs the list that holds the game, not just the game. For the Start button I take it from GameListView->model()->list(). For the tray, the item only knows its game, so I'm widening TrayStartFunction to pass the TGameList* as well. fillItems already has the list in scope and can capture it by reference in the triggered lambda. The hook then forwards to a new public TrayStart. TrayStart deliberately reads GameParametersEdit, whatever state the window is in, because it may be minimised to the tray. Each handler does nothing when no game is selected or the pointer is null.

Syncing the two fields is the fiddly part. When TrayMenu's aboutToShow fires, TrayMenuPopup copies the main field into the tray field. When the tray field accepts its text, TrayParametersEditAcceptText writes it back. "Accept" must cover several cases: Enter (which should also close the menu), the field losing focus, and the menu closing. Esc has to restore the text the field had when it got focus, so a cancelled edit leaves the main field unchanged. I'll put that in WatchTrayParametersField in the tray menu unit. An event filter records the text on FocusIn and restores it on Esc without eating the key, so the menu still closes. editingFinished calls the accept callback, and returnPressed walks up the parents to find the QMenu and close it. This relies on editingFinished firing when the menu closes and takes focus away, which I should confirm against Qt's behaviour inside a menu.

All the new entry points are wrapped in RunGuarded or Guarded with m_prompter, like the other handlers, so a launcher failure is reported rather than escaping into the event loop. Outside this file, the header gets the new members and forward declarations, and the program's construction changes. The about form also gains the launcher and version text, which is probably its own piece of work sharing this plumbing.

Tests should check several things. LaunchParameterText should give "-a " for "-a" and "", and no leading blank when the fixed parameters are empty. Start and the tray should produce a request for the selected game, using that game's list and the main field's text, and no request with no selection. Opening the tray menu should copy the text across. Editing and pressing Enter should write it back and close the menu. Esc should leave the main field untouched. Game Info should pass GameInfoText to the prompter's message.